The presentation benchmarks only ever measure the full-screen case. Every present benchmark (memory backend, SDL, SDL renderer; full frame and 64-pixel rect) opens the device full screen at 1280x720. Real users often run in a window, and that path presents differently, so we have no numbers for it and can't tell whether a change speeds up one mode while slowing the other. Each present benchmark should report both modes side by side, full screen and windowed, with the mode visible in the benchmark name. Windowed runs should use the same 1280x720 size so the two results are comparable.

Right now `Rig` takes a `sdl` flag and a presenter `Path` that defaults to `Automatic`. It builds a `WindowComponent`, creates a `TDDraw` at `ss1280x720`, 32-bit, system back buffer, and always calls `SetFullScreen(true)` before enabling. `PresentFull` and `PresentRect` construct the rig the same way every time. So the six registered present benchmarks all measure the full-screen path only. As I understand it, that path uses a chain of three display buffers, and the windowed path presents in its own way.

I'll make full screen a parameter of the benchmark instead of hard-coding it. Google Benchmark already handles this: I register each benchmark with `->Arg(1)->Arg(0)` and `ArgName("fullscreen")`, so each case gets its own name like `fullscreen:1`. The helpers then read `state.range(0) != 0` and pass the result to `Rig`. I considered adding separate windowed wrapper functions, one per existing benchmark. That would double six thin wrappers for no gain, and it would separate results that should appear together. I'm also making `fullScreen` a required constructor argument and dropping the default on `path`, so no caller can quietly get a mode it didn't choose. The constructor no longer needs `explicit`, since it now takes several arguments. I still need to look for any other `Rig` construction besides these two helpers.

In windowed mode the device probably sizes the surface from the window's client area rather than the requested screen size. The window is created with no explicit size, so I'll call `SetClientSize(1280, 720)` before the device is created. That keeps the `BoxFill(0, 0, 1279, 719, ...)` and the rect present inside the surface in both modes. I'll also add a short comment explaining the argument (1 for full screen, 0 for a window), since `state.range(0)` means nothing on its own.

Some edge cases to check. The windowed path may fail to open under the SDL dummy driver or the memory backend. The existing `Enabled()` check already turns that into `SkipWithError("display did not open")` rather than a crash or a meaningless timing. To verify, I'd list the benchmarks and confirm every present benchmark appears twice with `fullscreen:1` and `fullscreen:0`. Then I'd run them and confirm the windowed variants actually present, not skip, on the memory backend. A windowed surface of the wrong size is the likeliest silent failure, so it's worth checking that the surface dimensions are 1280x720 in both modes.